The analysis treats a spectrum without a width calibration badly: the fallback peak width ignores the keV-per-channel gain entirely. Depending on the gain it comes out too wide at low energies and too narrow at high ones. When an energy calibration exists, the assumed width should follow a typical NaI resolution instead. Separately, an unattended run currently refuses to go on when the efficiency is uncalibrated. It should carry on and report count rates, which needs a single shared answer to "is the efficiency calibrated?".

Today `width_at_channel` has two calibrated forms: a polynomial when the width terms are positive, and the sqrt-of-energy FWHM form for n == -2. Every other case falls to int(channels / 256) + 0.01 x. That rule knows nothing about the gain. On a 1024-channel spectrum at 3 keV per channel it gives about 4.3 channels at 100 keV, where NaI would give about 2.7, and 8.9 at 1461 keV against about 10.4. Gains further from that are worse.

Many of these spectra do carry an energy calibration, so I can derive a width from it. I'll take a FWHM of 7.5 % at 661.66 keV scaling with sqrt(E), and divide it by the local gain. I measure that gain as E(x + 0.5) − E(x − 0.5), not the linear coefficient, because a quadratic or logarithmic axis changes gain along the spectrum. I'll put the calculation in `nai_typical_fwhm_channels` and slot it in as a new branch just before the generic rule.

It returns 0 when there are fewer than 2 energy terms, when the gain coefficient is zero, or when the energy or local gain is not positive (a NaN also fails those checks). In those cases the generic rule still applies. The existing clamp to at least 1 channel still catches the result either way. The record layout is fixed, so there is no Defaults entry for the constants; a real shape calibration simply overrides the fallback.

For efficiency, the batch check compares the stored term fields directly with > 0. I'd rather have `efficiency_calibrated` here next to the calibration code. It would count low and high curve terms via `term_count` plus measured points, so the results, the report, the JSON output and the LOD scaling can all ask the same question.

Tests should pin down several things:
- the NaI width at a known linear gain;
- the fallback to the generic rule without an energy calibration, or at 0 keV;
- `efficiency_calibrated` being false when there are no terms and no points.